When `put` sends a file and the controller refuses it at the end of the transfer, or the serial line drops partway through, the CLI has to fail. It should return status 1, and with `--json` it should report a specific error: "refused" together with the message that KORA-7740P did not keep the file, or "line-lost" together with "Lost the connection to …". A user needs to be able to trust that a successful exit means the file is really on the device.

At the moment the CLI tests for `put` only cover the checks made before sending and the normal transfer paths. Nothing covers how the transfer ends. The simulator now has `Faults::transferEnd` with several ending modes, such as refused (CAN CAN, "Transfer failed", file not kept), and the queue now counts a file as sent only when the controller kept it. Its `reason` carries the worker's last status line, for example "KORA-7740P did not keep the file: ...". Nothing yet checks that the CLI shows this to the user. I want an end-to-end test that sets `kTransferEndRefused`, runs `put -q --json`, and checks four things: exit status 1, `"error":"refused"` in stderr, the text "Fail to transfer file 'a.bin'! KORA-7740P did not keep the file", and that D:\A.BIN is absent afterwards. I reset the fault to `kTransferEndAsUsual` immediately after that run so the second case is not affected. The CLI's mapping from outcome to JSON error code probably needs a look to confirm it produces "refused".

The second case is a line lost in the middle of a file. I write a 64 KiB random file so the transfer runs long enough. Then I use `RunToolWhile` and set `hangUp` once `bytesReceived()` passes 4096, which makes the cut land mid-transfer and not before it starts. The test expects status 1, `"error":"line-lost"`, and the "Lost the connection to " prefix. I don't pin down the port name in that message, because the port path is not fixed.